Reading a process's memory figures from /proc/<pid>/status is written out several times over. This bench keeps its own residentKiB helper. The connections stress test has an identical copy. The bench fixtures expose a more general Bench::statusKiB. These copies can drift apart, and the tests and benches cannot easily share one. I want a single shared way for all of them to read a status field such as VmRSS or VmHWM in KiB.

This bench has a residentKiB helper in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if the file can't be opened or the line is missing. The connections test holds the same code word for word. The bench fixtures offer statusKiB(pid, field), which does the same for any pid and any field by skipping qstrlen(field) characters. That general form is what the benches use for VmHWM and for a peer process. Its home in the Bench fixtures doesn't suit a test such as the connections one, which is probably why the copies grew up.

My plan is to move the general version into a small support header that both tests and benches can include, and name it ProcStatus::kib. Every caller passes a pid and a field. For this process that is QCoreApplication::applicationPid() with "VmRSS:". Passing the pid instead of using /proc/self keeps one function for self and peer. The -1 on failure stays as it is. Callers subtract "before" from "after", so a -1 from both calls gives a meaningless grown value, the same as today. Once the copies go, QFile is no longer needed here, in the connections test, or in the fixtures, and statusKiB drops out of the Bench header. Every bench that called it has to switch over. The build also has to compile and link the new support file into every target that uses it, and that still needs checking. A test should check that a known field gives a positive value for the current pid, and that an unknown field or a missing pid gives -1.